Reading picks from a STAR file only yields boxes, and it demands a usable box size first. A caller that needs only the particle centres has no way to get them: a box size is required, and the coordinates get rounded to pixels and shifted by half a box. The centres should be readable exactly as the file gives them, with no box size needed, while box-based reading keeps working as it does today.

Right now readStarPicks checks w and h against 1 and kMaxSize, reads the STAR file, finds the first table that has _rlnCoordinateX and _rlnCoordinateY, and for each row pushes a box whose corner is nearest(x) - w/2, nearest(y) - h/2. Parsing and converting to boxes are bound together. So a caller that wants the raw centres either makes up a box size or has to reverse the rounding, and that reverse loses the sub-pixel part.

I will move the parsing into its own function, readStarCentres. It fills a vector of PickCentre values holding the unrounded x and y, and it keeps the existing failures: a file that cannot be read, no matching loop, and "too many picks" (which clears the output). Then readStarPicks becomes a thin wrapper. It does the size check before reading the file and builds the boxes from the centres, so its output stays the same. I still need to declare PickCentre and the new function in the header. Tests should pin down that the centres come back unrounded, that a bad box size still fails without reading the file, and that the boxes match the old results.